In the mixer window, pressing Enter anywhere ends the program. On the playlist, Enter calls OnOK, which closes the dialog and can lose a mix in progress, and people press Enter by habit. Enter should never close the window. On the playlist, it should instead play the current entry from where that entry's chapter starts. Separately, clicking Start before an output file has been named only shows a "select output" warning. Start should open the save dialog right away and begin the mix once a file is chosen. If the dialog is cancelled, nothing is mixed and no message appears.

Today CMixerDlg::keyPressEvent treats Return and Enter as OnOK, and the dialog closes with Accepted. The main-window key test pins this down: focus on the playlist, press Return, and it expects the dialog to be hidden with an Accepted result. The mix-file window test even has Enter cases that lead to the unsaved-changes prompt, because Enter goes down the same close path as the close button. The key is being used as a quit key, and that is the problem to fix.

I keep the interception in keyPressEvent but stop calling OnOK. If the playlist table has focus and its current row is a valid entry index, I compute the entry cue points with EntryCues, using the entries and the fade length from m_settings. Then I stop the preview, set the preview start to that row's cue frame, and play. In every other case Enter is swallowed and nothing happens. That needs includes for the cue-point and mix-settings headers. I don't want to pass Enter on to QDialog, because the default-button handling could still accept the dialog. I also check the row bound against Entries() so an empty list or an out-of-range current cell can't index past the cue vector. Cues start at the cross-faded position, so the preview lines up with what the mix will actually play.

For Start, OnStartMix runs CheckStart and shows whatever refusal it returns. When that refusal is IDS_SELECT_OUTPUT, I call OnChooseOutput instead of showing the message. If the path is still empty afterwards, the user cancelled and I return silently. Otherwise I run CheckStart again, since the newly chosen output may have a different problem, and any remaining refusal is shown as before. I'd rather reuse the existing chooser than add a separate prompt, because it already sets the output name and path.

The tests need to change in several places. The reset test that clicked Start with no output now expects a save-mode file request and no new message. The start-without-output test should become two phases. In the first, an empty file queue means the dialog is cancelled: one Save request, no mixing window, no messages. In the second, I push "chosen.wav", click Start, and then expect control 1117 to read "chosen", the only message to be IDS_MIX_COMPLETED, and the file to exist on disk.

The keyboard test keeps its checks for Escape, Tab and Space. For Enter, it presses both Return and Enter on the playlist, on control 1069, and on the dialog itself, and asserts each time that the dialog stays visible and, after all of them, that no message appears. A new test adds two 30-second files and presses Return on row 1 and then row 0. The preview start should be 20 × 44100 for the second entry, because the 10-second fade cross-fades it in, and 0 for the first. The test stops playback between presses.

In the mix-file window, the Enter branch of the unsaved-changes test no longer makes sense. That test drops back to the close-only cases: Cancel keeps the window open, Discard closes without saving, and Save closes and saves. It still expects one IDS_SAVE_CHANGES prompt each time.